HTTP requests sent from the main thread should run on that same thread. Today they are handed to a helper thread just so the windows can repaint and take clicks while the server answers. Requests should still keep the interface responsive while they wait, with no thread hop.

Right now `TfxHTTPConnection::Run` wraps `ARequest(*http)` in `RunServingEvents`. On the main thread with an application object, that runs the exchange on a helper thread while the main thread serves Qt events. The request object then does its work away from the thread that owns it, and every such request pays for the handoff. That wrapper is really meant for work that cannot be driven in steps, such as a CORBA call. An HTTP exchange already waits in its own loop, so it can serve events itself. My plan is to give the request interface a callback that the exchange calls every few tens of milliseconds while it waits, on the sending thread. `NewRequest` installs `ServePendingEvents` as that callback, and `Run` calls `ARequest` directly. Off the main thread, or without an application object, the callback does nothing. Socket notifiers stay excluded, as before.

The setter is pure virtual, so every implementation of the request interface, test fakes included, needs it. The real wait loop must actually call the callback, and I still need to check its timing there. Reentrancy needs care. An event served mid-wait may send another request, and that request should take a different idle request object, because `giveBack` still holds the current one. A test should check three things. The callback runs on the sending thread while a slow server is pending. A request sent from inside the callback completes. A request sent off the main thread never processes events.